The plot benchmark times the full fill, redraws, small zoom steps and grid jumps. It never measures how much memory the fill and first paint take. It also never measures the case where a long series is zoomed in far enough that the chart draws single records instead of the envelope. The chart is moving away from keeping a full copy of every long series, so we need numbers for both. These are the resident memory growth of fill plus paint, the cost of zooming to a tenth of the records, redraws at that zoom, and scrolling that view. Without them, regressions in memory or zoomed-in responsiveness go unnoticed.

At present the benchmark rebuilds the grid and times it in wall time and in processor time of all threads. It then times a first redraw, seven more redraws, eight zoom steps alternating `ZoomBy(105)` and `ZoomBy(95)` with a redraw each, and grid jumps. Each repeated one is printed as a median. At 1,000,000 records per series, those zoom steps stay far above the 200000 records that switch the chart to the envelope, so the path that draws individual records is never exercised. Nothing reports memory either, even though the chart is changing so it no longer keeps a copy of a long series. Instead it makes the points of the records around the view on demand, and memory is the main reason for that change.

For memory I want the peak resident growth caused by the fill and the first paint. The export benchmark already has two helpers: one reads a line of /proc/self/status in MiB, and one writes "5" to /proc/self/clear_refs to restart the peak from what is resident now. Rather than copy them, I move them into a small shared header, ResidentMemory.h, under `bench::StatusMiB` and `bench::ResetPeak`. The export benchmark then pulls them in with using-declarations, and its standard includes move above the project ones. In the plot benchmark I read VmRSS before the fill, reset the peak, and run the fill and first redraw. The reported figure is VmHWM minus that baseline. This relies on Linux /proc. Where a key is missing, `StatusMiB` returns -1 and the figure comes out meaningless, which is acceptable for a developer tool run offscreen.

For the zoomed path I take the time axis minimum and span as they are after the zoom steps. The alternating 105/95 factors may not return exactly to the full range, so everything is relative to that span rather than to the record count. Five zooms go to a window of a tenth of the span, starting at 0.1, 0.25, 0.4, 0.55 and 0.7 of it. Each jump moves well past the previous window, so every one has to make fresh points rather than reuse the margin kept beside the view. A tenth of a million records is below 200000, so these windows draw records, not the envelope. Seven plain redraws at the last window then show the pure paint cost once the points exist.

Scrolling is the case the margin is meant to help. Each of eight steps shifts the current minimum by span/40, a quarter of the window, and keeps the width at a tenth. Starting from 0.7 of the span, eight quarter-window steps end with the window's upper edge at 1.0 of the span. So the scrolls stay inside the range measured earlier and never run past the data. Some scrolls will probably land inside the kept records and some will need new ones, and the median should reflect that mix.

Output gets four new lines. The memory line sits right after the fill line. The tenth zoom, tenth redraw and quarter scroll lines come after the zoom step line, each labelled with its run count. Some labels are longer than the old column width, so I narrow their field widths to keep the numbers aligned. The header comment gains a description of the new steps.

A benchmark has no assertions of its own. Correctness of the zoomed-in points belongs in the chart tests: zooming to a range of records must draw each of them with the value the chart holds. Those tests must also check that only the records around the view are kept, and that the envelope still keeps extremes while too many records are in view. Those tests cover it; the benchmark only has to run these paths and report numbers.